The note pages (frmNotesPg1 through frmNotesPg6) are created eagerly and pushed straight into a screen catalog. This gives them no stable numeric id or name that other code can look them up by. Expose them as a declarative list of screens with ids and names, built only on demand.

Right now createNoteWindows takes a ScreenCatalog and calls addScreen with a freshly allocated instance of every note page. All six windows are built up front, whether or not anyone opens them. The only thing recording which page is which is the order of the calls, and that order is not numeric: Pg5 comes before Pg3. I want each screen described as data: an id, a name string, and a factory. I keep the existing order and give the pages ids 400 through 405 in that sequence, so whoever depends on position still sees the same order.

I'll make a static kScreens table of ScreenRow entries, using made<T> as the factory. noteWindows() then just returns it as ScreenRows. That beats keeping the imperative function and adding ids alongside it, because the table alone is enough to look a screen up by id or by name. This needs screen.h. Every caller of createNoteWindows has to switch to noteWindows and register the rows itself, and I still need to check those callers. A test should confirm the ids are unique, the names match, and each factory produces the right page type.